The employee pick list search misses people it should find. Typing an apostrophe, as in "o'br", finds nobody, because the entry box turns the apostrophe into a back quote while names are saved with the apostrophe. Typing a name the way it is displayed, such as "santos, maria" or "jose o'brien", also finds nothing. Anyone a clerk can see in the list should be findable by typing what they see.

Right now ListModel::matches only does a case-insensitive contains on the item's code and name. The extra columns are never checked, so first and middle names cannot be found. A fragment that spans the last name and the given names matches nothing, because no single field holds it. sameText also compares the trimmed text as-is, so a back quote from the entry box never equals an apostrophe in stored data. My fix is to fold ` into ' on both the stored text and the typed fragment before comparing, and to do it in sameText as well, so that exact lookups behave the same way as the search. I would rather fold both sides than try to reverse the entry box's conversion, because the data might hold either character.

For lists with extras I also check each extra column on its own. Then I build the two written forms of the name: the name, a comma, and the non-blank trimmed extras ("Santos, Maria Reyes"), and the extras followed by the name ("Maria Reyes Santos"). Skipping blank extras keeps an empty middle name from leaving a double space, so "jose o'brien" still matches. Lists without extras return early and check only the code and name, now with the fold. The header comment for matches needs updating. Tests should cover the apostrophe in both directions, first name alone, "last, first", "first last", and a code prefix that returns both employees.